Several files in the code interpreter and its sandbox backends each declare the same type annotations by hand. These are list[Attachment], list[str], dict[str, str] and dict[str, Any]. Some of them also spell the same type under different names, such as texts_type, packages_type and str_list_type for list[str]. These copies can drift apart, and a new backend has to repeat them. The annotations should be defined once and shared, so that every sandbox signature stays consistent.

In this file, the sandbox contract defines its own list[Attachment] as attachments_type, importing Attachment from vorn_inference.schema. It also has env_type, which is an optional dict[str, str], and seconds_type, which is int | float. The E2B backend and the two other backends each carry their own copy of attachments_type, and the execute-code tool does too. Two backends also declare str_dict_type, and both of those also declare str_any_dict_type, under the same names. Identical copies like these are the reason for the change. I will add a small shared header, one level up from the backend files, that declares attachments_type in vt::code_interpreter. Each file will then pull it in with a using-declaration. For the plain generic containers I will use str_list_type and str_dict_type, which need to be reachable through the vt namespace. I still need to check whether the runtime header already provides them or whether they have to be added there.

Where env_type was written as optional(...), I will use or_none(str_dict_type) instead, matching how the other parameters are written. The rendered annotation should probably still read dict[str, str] | None, but I need to check that or_none and optional render the same. seconds_type stays local, because only the sandbox files use it. A test should compare the inspected signatures of execute_command, execute_code, create and create_execute_code_tool before and after the change, so that the annotations and defaults are pinned down as unchanged.